Several QorView-based dialogs each spell the "skinned child was clicked" notification their own way. Some use the message-centre constant, some use a raw WM_USER + 1001, and some use a file-local copy. Because of this, the message-centre title-ex pane has to reach into message-centre definitions just to receive a view-layer click. The pane also owns a raw brush that it deletes by hand, and it writes directly into a field of the read-state dialog. I want the click notification to come from one shared QorView definition that every consumer uses. I want the pane's brush lifetime handled automatically, and I want the read-state dialog configured through its own interface. That way a later renumbering or refactor cannot quietly break one of them.

Today CQorMsgTitleExDlg maps WM_MSGCENTER_SKIN_CLICK to OnLinkClicked. The skinned child controls come from the QorView layer, and other dialogs catch the same click under different names. The login dialog uses a bare WM_USER + 1001, and the login wait dialog keeps its own kSkinChildClicked constant with that value. The content dialog uses yet another spelling, and the group dialog uses the message-centre constant. If any of these values drifts, that dialog simply stops getting clicks and nothing fails to compile. So every consumer will include QorViewMessages.h and map WM_QORVIEW_SKIN_CLICK. In this pane that is a one-line swap in the message map plus the include. The other message-centre messages (task done, progress, waiting cancel) stay where they are.

Alongside that, the pane lazily creates m_hBandBrush with ::CreateSolidBrush in OnCtlColor and deletes it in the destructor. I'd rather hold a CBrush member, m_bandBrush, and check GetSafeHandle before calling CreateSolidBrush(kBandMiddle). That way the object cleans itself up, and the destructor only has to deal with the worker thread. The CTLCOLOR_STATIC branch keeps setting TRANSPARENT mode and returns the brush, which converts implicitly to HBRUSH. The header member has to change too. OnReadState currently assigns dlg.m_strMsgID directly. CMsgReadStateDlg needs a SetMsgID setter, and the content dialog should call it the same way.

Tests that reach into m_list, m_link or m_pBaseDlg also need to move to accessors: GetList, GetLink and SetOwner. The contact-history screenshot test should send WM_QORVIEW_SKIN_CLICK with the link's HWND. It should then confirm the base dialog leaves contact-history mode, hides the title-ex pane and shows the title pane again. That pins down that the rename didn't orphan OnLinkClicked. The static background should still paint the middle band tone.